The release-signature helpers export a PEM-to-DER decoder, FromPem, and nothing appears to need it any longer. Dead code in the signature module should go, leaving only verifying and signing. That way the updater's signing surface stays small and easier to review.

Today the release-signature source has Verify and Sign, plus FromPem. FromPem splits a PEM text on newlines, drops blank lines and the lines that start with "-----", joins the rest and base64-decodes it into DER. It is also declared in the header. Its only dependency in this file is QList, for the result of QByteArray::split. The rest of the file uses OpenSSL's evp and x509 and does not need that include. I will remove the function, its declaration and header comment, and the QList include. I am not keeping it around in case someone wants it later, because keys for the simulator and tests can be held as DER directly.

Before deleting it, I still need to grep the whole project for FromPem, in the simulator, tools and tests, and fix or remove any caller I find. If a test covers FromPem, that test goes too. Beyond that, the tests that check Sign and Verify should still pass unchanged, and the build should show no unresolved references.